Each request the HTTP client sends pays setup costs that mostly repeat the work of the request before it. When a finished transfer's easy handle is reused, every libcurl option is cleared and set again, even though most of them are identical from one request to the next. Each request's URL is also fully parsed just to find its origin, although a client usually talks to one origin. Sending a request should cost less, and each request must still go out exactly as asked, whatever method, body, headers or timeout the request before it used.

Today `CurlTransfer::configure` calls `curl_easy_reset` on any handle it is given, then sets every option from scratch. That includes protocol restriction, NOSIGNAL, HTTP/2, PIPEWAIT, peer and host verification, the CA file, the share handle, the write and header callbacks, and the method-dependent options. The client keeps finished handles in `spare_` as bare `CURL*` and hands the most recent one to the next transfer. It also calls `originOf` on every incoming request, and that function parses the whole URL through libcurl's URL API.

Most of those options depend only on the client's settings and on the kind of request. The method and whether a body goes with it decide CUSTOMREQUEST and the empty-POST handling. Everything else is fixed. What really changes per request is the URL, the private pointer, the error buffer and header list, which belong to the transfer object, the timeout, the write and header data pointers, and the body pointer and size. If the previous request on a handle had the same method and the same body presence, I can skip the reset, set only those per-request options, and return early. I call that key the shape: the method plus a "+body" marker.

Skipping the reset in every case is not an option. A handle that last ran a PUT with a custom request, or a HEAD, would carry that over into a plain GET. So any shape mismatch still resets. The per-request options move ahead of the early return. The body's POSTFIELDS and size move with them because the data pointer differs for every request. A POST without a body only sets its zero size in the fixed part, which holds as long as the shape matches. The doc comment says `sameShape` also assumes the same settings. The client builds its settings from `options_.caFile` and `share_` on each call, and those are probably constant for its lifetime, but that still needs a look.

The spare pool has to remember each handle's last shape. I'll store a small struct with the handle and its shape. When a transfer starts, I'll search the spares from the most recent for a matching shape and take it with `sameShape` true. Otherwise I take the last one and let configure reset it. The cleanup path has to use the struct's handle.

For the origin, I'll add a small memo. Its key is the URL up to the first "/", "?" or "#" after "://", because the origin depends only on that part. If the prefix matches the last one, it returns the cached origin. A URL without "://" gets no key: the memo clears its prefix and computes the origin directly, so an empty prefix always means nothing is cached. It returns a reference, so the caller must use it before the next lookup and before moving the request away. It is not thread-safe, which suits the single worker that owns it. Separately, `hasLineBreakOrNul` can scan with `std::any_of` instead of building a three-character `std::string` on every call.

A test should send requests one after another so each one inherits the previous handle. It should mix POSTs with different bodies and content types, a PUT, a GET, a bodiless POST, a HEAD, a DELETE, and a PUT without a content type. The server should record the method, body, a sequence header and the Content-Type it saw. The test then checks that the recorded list matches exactly and that each echoed response matches, with an empty body for HEAD.